The test helper that fakes the properties window in memory is still named after the old PropertiesForm interface. The code that loads, saves, imports and exports whole settings now works against WholeSettingsView, so the name FakePropertiesForm misleads anyone reading the template-transfer, whole-settings, contention and universe-value tests. The tests should name the fake after the interface it stands in for, and they should behave exactly as they do now.

The fake window is the class template FakeFormOver. Its default interface argument is now WholeSettingsView, and its helper header includes whole_settings_view.h in place of universe_page.h. That default instantiation is exported under the alias FakeWholeSettingsView, which replaces FakePropertiesForm. Because the alias is renamed rather than kept under its old name, every test that still says FakePropertiesForm stops compiling. In this file that means the using-declaration, the fixture's form member, and the local fakes named reopened, importing and defaults.

I keep the change to a mechanical rename. I considered leaving a second alias under the old name, but that would keep the stale name alive. Writing FakeFormOver<> at each site would hide what the fake stands in for. The fixture member can stay called form, since it is still the window's form in everyday terms, and ExportTemplate, ImportTemplate and ReadUniverseFromRegistry accept it as before. The same rename has to happen in the whole-settings test, the contention test (including FillGeneration's parameter type) and the universe-values test.

No assertion changes in this file. The round trip through ReadUniverseFromRegistry should still compare pages equal. The empty-Universe case should still yield the default checks with profile 51. If anything behaves differently, the cause is probably a real difference between the old and new interface rather than the rename, and that would need a look.